The test EditorPicture.CellsInViewGiveTheWholeModelsPicture builds very large synthetic models: a 200×150×24 "mixed" block, a 100000‑cell‑tall "column" and a 1500×1200 "slab". Building and drawing these is probably far heavier than the test needs, which slows the suite and eats memory. The models should be smaller while the test still covers the same shapes and camera views, including the view that puts a model's edge across the window's corner.

Today the test writes three kinds of content through write_model_of. There is a mixed block centred on the origin, a one‑cell‑wide column straddling z = 0 and a one‑cell‑thick slab centred in x and y. It then loads each model and compares pictures from a set of cameras. What the test checks, that the cells in view give the whole model's picture, does not depend on raw size. It depends on shape: a block with mixed cells, something extremely tall and thin, and something wide and flat. So I can shrink every model and keep its character. The mixed block becomes 96×64×16 with an origin of {-48, -32, 0} so it stays centred. The column drops to 30000 tall with its origin at -15000 so it still straddles z = 0. The slab keeps its 1500 width but goes down to 120 deep, centred with -60.

I prefer shrinking the models to cutting cameras or models, because each camera covers a separate case, such as the start camera, viewing from below, or a tiny distance. Those cases are worth keeping.

One camera is tied to the old extents. The last one, labelled as putting the model's edge across the window's corner, looks at {-600, 380} at distance 2.0. With the slab now spanning only y from -60 to 60, that target needs to move. I re-aim it at {-300, 200} and widen the distance to 4.0. I still need to check, by reasoning about the view, that a model edge really does cross the window's corner there and is not just empty space. The other cameras and the model loop stay as they are.